The header comment on ApplyView says what the function does but not how it is meant to be used. Since it turns whatever the store holds in place, a caller could apply it twice or to the shared store and corrupt other users. The comment should document the intended single-use, copy-based usage.

ApplyView takes a FlowState by reference and turns the picture points 1..nPts(k) of streamlines 0..kMax into the chosen view. It also sets the ripple direction, so with kTunnel the clock runs backwards and the waves travel to −x. kMain leaves the store as it is. Because the turn works on what the store holds now, a second call on the same store would turn it again. A call on the store the field functions or the circle-plane copy read from would give them the wrong orientation.

Only the header comment needs to change. I am adding that the function is applied once, to a copy of the recomputed store that the view draws, and that the field functions and circle-plane copy keep the main orientation. Making the function idempotent would need a stored orientation flag, which is more than a documentation gap calls for. The callers in the recompute path still need a look to confirm they follow this. A test could check that a recomputed store is unchanged after ApplyView runs on a copy of it.